Saving settings creates the settings file and any missing folders on the way without first checking who may change those folders. It also never checks afterwards that what ends up there is really the user's own file. In a path where other users can rename or replace entries, the client could write settings into a place others can read or swap. Separately, merely removing a key creates an empty user settings file, for example when a recent-use key exists only in the system-wide store. Nothing should be created in folders others may change, and nothing should be created just to delete from it.

Today `writable` does two jobs at once. It refuses a store that was refused when opened or that read with an error. Otherwise it always calls `make_folders` and `make_file` before the settings library writes, so the file and its folders exist with their final modes. `make_folders` walks up by cutting at the last slash. It treats an empty string as done and relies on `slash > 0` to stop at the root. Nothing in this path asks whether others may change the folders it builds into. Nothing checks the result either: in a shared sticky folder, someone else's folder or file could already be in place.

I am splitting this in two. `may_write` makes nothing. It keeps the status check with its log line, then answers whether the file is already there, using `lstat` so that a link at the end counts as present and the later checks can judge it. Callers that only remove keys should use it: with no file there is nothing to remove, so no empty user file appears. `make_writable` is for real writes. If the status is bad it defers to `may_write`, so the log message stays in one place. Next it asks `own_file::check_folders` about the whole way and refuses once through `report_refused_once` if the folders fail. Only then does it make the folders and file. Finally it runs `own_file::check` with `kMaxBytes` on the result, because a race in a sticky folder can leave a foreign entry.

For walking up, I reuse `own_file::folder_of`, now exported, instead of keeping my own slash logic. It gives "." for a bare name and "/" for the root, and both map to themselves. So the recursion stops when the folder above equals the current one, and `stat` succeeds on both. The empty-string special case goes away.

Every caller of the old `writable` needs a look to pick the right function; the removal paths during construction are the likely ones for `may_write`. A test should pin down that a recent-use key held only in the system-wide program store is still read, and that no user program file exists afterwards. Tests for refusing in folders others may write would also help, if the test setup allows them.